The card history command reports how many runs of a card still wait on this PC to reach the lab database. It also counts runs that are still going, because their queue files are locked by the live run. The message then tells users to run looptest --lab-sync for runs that a sync cannot deliver yet. The history should report waiting runs and in-progress runs separately, so the advice fits each case.

Today waitingOf reads every *.jsonl file in the queue folder and counts each one whose last record names the card. The comment says outright that it counts "held by a run or not". A file that a live run holds is not waiting for delivery, since that run delivers it itself. Yet cardHistory counts it among the runs that wait and points at --lab-sync. So I split the count into two parts, waiting and in-progress, returned together, and cardHistory prints a separate line for each when it is non-zero.

To tell a held file apart I use claim on the path, the same check waiting() probably relies on. I ask it before reading. If the run lets the file go between the claim and the read, the file still counts as in progress rather than waiting. I close the descriptor when I get one. A test should keep one file locked by a live run and leave another unlocked, both for the same card. It should then expect one waiting and one in progress, and also check the singular and plural wording of both lines.